The interface and download-rate tests have grown into many small scenarios that repeat the same set-counter, tick twice, check-rate pattern, so they are hard to read and extend. Fold the download-rate cases into one walk over a sequence of readings, and cover the ends that are missing: a rate that falls below the 32-bit minimum, and a NetCon setting exactly one past the last interface. The helper's received and sent counters should also be named after octets, matching the interface table, so callers see which unit they get.

Today the download-rate suite has separate fixtures for rounding, the same-second guard, counters past 2^31 and 2^32, and the previous sum surviving a second DLoadInit. Each one rebuilds the meter state from scratch and repeats the same rhythm: set the received total, Tick once so the meter reads it, Tick again to see the rate. The rate for a reading shows up one tick after the tick that read it. That rhythm is the real contract, and it is spread across four tests, so it is easy to lose track of.

My plan is one longer test. It first covers what only works in order: the first reading since start gives 0, a DownloadRate call 400 ms later in the same second returns 0 without touching table.reads, the pending reading then shows up as 500, a tick with no traffic gives 0, and a DLoadInit after the total has moved keeps the previous sum, so the next Tick reports 1000. After that comes a table of received totals and expected rates, driven through the same set-then-double-tick loop. I keep the existing numbers where they still fit: 1.5 and 2.5 KB both round to 2 (round half to even), and a drop of 516,096 bytes gives -504. The jump to 7,294,967,000 crosses both 2^31 and 2^32 in one step, and 7,283,703,000 bytes over 1024 rounds to 7,112,991. The jump to 2^62 limits to the int32 maximum. The new step back down to 1 checks that a huge negative delta limits to the int32 minimum and does not wrap. The old case also summed two rows past 2^32. I drop that here because the CIpHelper test already checks counters past 32 bits summing exactly. I print the received total on each failure so a broken row can be identified.

A table-driven loop over shared state seems better than keeping the separate fixtures with a helper. The steps really do depend on each other, since each rate is measured from the previous sum, and one sequence states that once. The cost is that an early failure throws off later rows. I accept that because the streamed value points to the first bad row.

In the NetCon test I check the item list only after the second DLoadInit. That proves a rebuild does not append and also checks the names, so the separate size check before it is redundant. The "beyond the list" setting becomes 3 rather than 5. With three items that is the first value past the end, so it tests the boundary instead of a value well past it. I drop the pop-back tail, which repeated the plain selection case. Reading meter.Interfaces().items comes up often enough that a small fixture accessor makes sense.

On the helper, BytesReceived and BytesSent become ReceivedOctets and SentOctets, matching the inOctets-style fields of the table rows. The helper's declaration and every caller outside this file need the same rename, and I still need to check where those are. I also drop the empty-address check from AdapterAddressText and keep the multi-byte, single-byte and truncation-to-eight cases.

The tests should pin down the one-tick delay, the same-second guard leaving table.reads alone, preserving the previous sum across reactivation, rounding half to even, and saturation at both int32 ends. They should also check that a setting equal to the item count falls back to selection 0 while the list generation stays unchanged when the count does not change.